The header holding the plain-value analysis structs has no explanation of its role or of how regions and bases are identified. A reader cannot tell that a region's or base's id is its position in its vector, or what a chokepoint's two region fields refer to. Document this so the cache and model code is easier to follow.

The header declares RegionData, ChokepointData and BaseData inside namespace terrain. Field comments give units (pixels) and a few conventions: region_a is the lower region index, and a base region of -1 means the site lies on no region. Nothing says what the file as a whole is for. Nothing says that a region's or base's id is simply its index in AnalysisData::regions or AnalysisData::bases, which is what the chokepoint and base fields depend on. I will add a short file-level comment and a one-line comment above each struct. The file comment says these are the analysis results kept as plain values, separate from the BWTA objects: the cache stores and reads them, and TerrainModel builds the objects from them.

I want to keep the existing field comments and not repeat them. BaseData's comment should note that the tile is the top-left tile of the depot site. This changes only comments, so behaviour is untouched and there is nothing new to test. I still need to check that AnalysisData really holds regions and bases vectors under those names, and that TerrainModel is the consumer, so the comments stay accurate.